Pressing a character in the roster commits every held value in the session, so the other pages' pending edits are written and recorded too. A roster press should commit only the shown character's fields. The other pages' held values should wait for their own commit points.

Right now onRosterPressed calls commitStats, which calls context_.session.commitPending() when loaded(). That flushes every pending form in the session. The campaign form's held days are one of them, so a click on the roster writes values that belong to another page and records them as a step. The page's own scope is the character form, so I'll commit just that, through session.change with no subject (std::nullopt) and a lambda that runs form().commit(). Going through change keeps the write in the history the way other edits are, and leaving the subject empty probably lets the session name the step from what actually changed. I still need to check that.

commitStats has no other purpose here, so it goes, both the definition and its declaration in the header. I'll check that no other caller depends on it before removing it. The loaded() guard stays. A test should pin down that a roster press with pending campaign values leaves those pending and unrecorded, while the character's fields land in the image.